Several table-cell source files, including the order detail header cell, each define their own file-local constants and helpers under the same generic names, such as a margin constant set to 8. When these files end up compiled into one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. Every file-local name should be unique across these cells so they build together. Layout values and on-screen behaviour must not change.

In this header cell, an anonymous namespace defines kTopHeight, kMiddleHeight, kMargin, kCityGap and kAddressIconLeft. kMargin is 8 and is used for the column's top margin and spacing, the top bar's left and right margins, and the left row's spacing. The time, payment, cargo photo, detail trace, transport trace and workflow trace cells each define their own kMargin with the same value. Anonymous namespaces only keep names unique per translation unit. If the build merges these .cpp files into one unit, probably to speed up compilation, every kMargin lands in the same unnamed namespace and becomes a redefinition. The same thing happens with helpers like traceLabel and with kIconSize and kTextLeft where two files use the same name.

I considered other fixes. I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Taking files out of the unity build gives up its benefit. A named namespace per file means qualifying every use or adding a using-directive, which would bring the clash back. Giving each constant a name that carries its class, here kOrderDetailHeaderCellMargin, is plain and easy to search. In this file only kMargin needs renaming. The other constants here seem specific enough to this cell, though it is worth checking the merged units for them too. kLineX in the transport trace cell keeps its name and probably needs the same check.

The value stays 8 everywhere, so layout must come out identical. Some call sites get longer, and I'll let the formatter rewrap them. For testing, a unity-enabled build should compile cleanly, and the existing layout checks should report the same margins and spacing as before.